The headless UI backend never paints its views. Invalidated regions pile up until someone calls Validate, so a framebuffer only ever holds scroll moves and exclusive-or marks, never the actual image or the grey surround. The backend also has no way to set a window caption, place or size a view on screen, show or hide it, or write its contents to a PNG. Tests and non-Windows runs need the headless backend to behave like a real window system: paint pending regions after each event, track those window properties, and save what a view shows as an image.

Today OpenView takes only a size and stores a View holding a framebuffer, an empty invalid region and the visible exclusive-or shapes. RunLoop pops an event, hands it to the client, and then makes up to kMaxIdleCalls idle calls. Nothing in between ever reads a view's invalid region, so the region only empties when Validate takes it. The interface is gaining an IViewPainter that is passed into OpenView, plus caption, screen-rect, move, show, save-image and FillBackground entry points. THostView now passes itself as the painter and calls FillBackground for the area outside the picture. All of that needs a headless implementation.

For painting I'll copy what a window system does once its queue is empty. In RunLoop, after OnEvent and before the idle calls, I call PaintViews, but only if quit_ isn't set. PaintView exchanges the invalid region for an empty one. If the view has a painter, it wraps the framebuffer in a host::TOffscreenDevice (width, height, rowBytes = width*4, and the rgba pointer) and calls Paint with the update region. A view without a painter still loses its invalid region, since there is nothing to draw and the region should not stay pending forever. That matches the comment on PaintViews. One alternative is to paint inside Invalidate. I reject it because it would paint several times per event and would not match the ordering real backends follow. Another is to leave painting to tests, but then SaveViewImage and the host view's first paint would never line up.

A painter may open or close views while it paints. So PaintViews does not iterate views_ directly. It takes a snapshot from OpenViews and looks each id up again, skipping any that have vanished. A view opened during the walk gets painted on the next pass.

FillBackground receives a void* context. It asks AsOffscreenDevice for the device and does nothing if that returns null. It clips each rect of the region to 0..height and 0..width, then writes kBackground (0x5A, 0x5A, 0x5A, 0xFF) pixel by pixel, using rowBytes for the row step. The clipping matters because THostView offsets the region by the drawing origin, so coordinates may be negative or run past the client size. The host view also now invalidates everything at construction, so the first paint covers the whole window.

The window properties are mostly plain bookkeeping. Caption is a u16string. Shown defaults to true, because views open shown. The screen origin starts at the top left. ViewScreenRect builds a rect from the origin and the framebuffer size. MoveView first calls ResizeView with each side clamped to at least 1, then stores the new origin. It resizes first so that ResizeView's own work, which I still need to check, runs before the origin changes. SaveViewImage paints whatever is pending on that view and returns the result of WritePngSnapshot. That function lives in a new png_snapshot header. OpenView also keeps its size-only overload on the interface, so the backend pulls it back into scope with a using-declaration.

Tests should cover several things. A single event paints every view's invalid region exactly once and leaves it empty. No paint happens when the event triggers QuitLoop. A view without a painter is validated anyway. A painter that closes another view does not crash the walk. FillBackground fills exactly the clipped rects with kBackground and ignores a null context. MoveView with a degenerate rect still produces a 1-by-1 view at the given origin. CaptionOf and IsViewShown report what was set. SaveViewImage writes a PNG that includes pending paints.